Loading a large SRT file holds far more memory than it needs. Every line of the text is cut out as its own string before any cue is found, and only then are they grouped into cues. Loads should locate cues directly in the decoded text. Each cue's lines should be cut out only when that cue is parsed. The cues found must stay exactly the same as today.

Right now the reader gets a QStringList from linesOfFileText and gives it to findCues, which groups the lines into cues. So the whole file exists as separate strings while the parse runs. I am changing DocumentFormat::read to take the decoded QString. That means the SRT reader has to find cue spans in the text itself, and each parsing thread copies out its own block. The ASS reader also has to adapt: it cuts its lines from the text and then drops the text.

The fuzz target is one place where equivalence gets checked. It already builds lines and calls findCues. It should also run findCueSpans on the same text. It fails if one call finds cues and the other does not, or if they find a different number of cues. It also fails if the lines that cueLines cuts for any cue differ from the matching block. The hard inputs are odd line breaks and a time line at the very start with no index line. Other hard inputs are arrows inside cue text, "-->" repeated on one line, and no final break.